The OurAirports import tests that need their own CSV directory each repeat the same setup by hand: a temporary directory, copying the fixture files, building import options, and a try/catch around the import. This makes new failure tests tedious to write and easy to get subtly wrong. Also, the missing-file test only checks that the error mentions "runways.csv" somewhere, so a changed or garbled message would still pass. I want these tests short and uniform, with the exact error text pinned for both the missing-file case and the missing-column case.

Three tests in the OurAirports import fixture build their own CSV directory. AMissingCsvFileWritesNothing, NumbersOutOfRangeMakeARowMalformed and AFileWithoutAColumnTheImportNeedsWritesNothing each create a local test::TempDir, list fixture names in a loop, and copy them over. Two of them then fill in ImportOptions with csvDirectory and outDirectory set to out.file("db") and wrap importOurAirports in try/catch with a FAIL() inside the try. The missing-file test only asserts with find() that "runways.csv" appears in the message. The missing-column test compares the full string with EXPECT_STREQ. The two failure tests also sit apart, with the range test between them.

I want to move this into the fixture. A second TempDir member, csv, sits next to out, so every test has a scratch CSV directory without declaring one. copyFixturesExcept(name) copies the four fixture files except one. The caller can then leave that file missing or write its own version. writeText wraps the conversion from a string to the byte vector that writeBytes takes. csvText reads a fixture file as a string, so a test can append rows to it. For that I plan to use readWholeFile from the maintenance CSV reader header. I still need to confirm that the header declares it in a form a test can call.

For the failure cases I prefer a helper that returns the error text, importError(), over a helper that asserts. It runs the import into out.file("db"), catches ImportError and returns what(). If nothing is thrown it returns "no error". A test can then write a single EXPECT_EQ against the exact message. If the import unexpectedly succeeds, the failure output shows "no error" next to the expected text, which reads as well as a FAIL() would. An asserting helper would report failures at the helper's line, not the test's, and would hide which message was expected.

With that in place the missing-file test can pin the whole message: "missing CSV file " followed by the CSV directory path and "runways.csv". The expectation joins csv.path() and the file name with no separator. That only matches if the path ends in a separator, or if the import builds the message the same way. So I need to check how TempDir::path() and the import's message are formed before I trust that form. The missing-column test keeps its exact message about frequency_khz. Both tests keep checking that out has no "db" entry afterwards, which is the real guarantee: a failed import leaves nothing behind. I'll put the two tests next to each other since they test the same contract.

The range test now takes the runways text from the fixture directory via csvText, not from the copied file, and appends its two bad rows. The result is the same content, because the copy it replaced was an unchanged fixture. Its expected diagnostics for lines 13 and 14 and the empty runway field stay as they are. It still builds its own ImportOptions with out.path() as the output, since it expects success and inspects records rather than an error.

One small point: copyFixturesExcept compares a const char* from the list against a std::string, which uses std::string's comparison, not pointer identity, so the exclusion works. Nothing outside this test file should need to change, apart from making sure readWholeFile is reachable through the header I include.